The two failed-login counters, one per user name and one per client address, each build their sliding window from the same config reads. If the limit or window setting changes, it has to be edited in two places, and the two copies could drift apart. Both should come from one source.

Right now FailuresByName and FailuresByClient each hold a function-local static utils::SlidingWindow. Each is built with an identical expression: utils::config::Int("login_fail_limit", 10) for the limit and std::chrono::seconds of utils::config::Int("login_fail_window_s", 900) for the window. The comment says both counters should stop guessing for one window, so they are meant to share settings. Repeating the config keys and defaults invites one of them to be changed alone. I'll move the construction into a single function that returns the window by value. Each static then initialises from it. This keeps two separate counters, which a single shared static would not.

Returning by value needs SlidingWindow to be copy- or move-constructible. With C++17 guaranteed elision, a prvalue return into a copy-initialised static probably works either way, but the class still needs a look. The statics stay lazy, so config is still read on first use, as it is now. I'll also reword the comment. A test should check that name and client failures are counted independently and that both respect the configured limit.